The per-command argument tables cannot describe everything a command needs, so commands still check some arguments by hand after the shared read. Rotate is the clearest case: it takes the angle straight from the raw argument values, and it rejects a non-finite angle and a width or height below one in its own body. The shared image header has also become a catch-all for arguments, pixels, colour conversion and rectangle helpers. I want each command's table to state every argument's kind and bounds, and each effect to pull in only the pieces it uses. Rendering results must not change.

Today every effect builds a `CommandFrame`, calls `Read` with its constant table, then indexes the converted integers with `f[n]`. `Read` converts each listed argument by truncation, rounding down or fraction. It then checks buffers against `kBufferCount` and the slots. It rejects widths and heights below one and clamps them to the image. Anything the table cannot say is left to the command. In `Rotate` that means three separate steps after `Read`: the angle comes from `call.line.arg_value[2]` as a raw double, `w < 1 || h < 1` returns early, and `std::isfinite(angle)` returns early.

The cause is that the table only knows integer arguments and a fixed set of roles. A real-valued argument has no place in it, and neither does "at least this much, but do not clamp". Rotate cannot declare its size as `Width`/`Height`, because those clamp, and its centre and bounding-box margins must use the size as given. So the size is listed as a plain `Integer` and checked by hand. The table's comment already says the angle "is read as a double" outside it.

I will move argument reading into its own header as an arguments object. Its tables can declare a real argument, a finiteness requirement and a lower bound that rejects without clamping. Rotate's table then lists the angle as argument 3 with a finite requirement, and `w` and `h` with a lower bound of one. The body reads the angle through the arguments object and drops all three hand checks. I could have kept `CommandFrame` and added only a double slot, but that would leave the bounds by hand in every command. Splitting image.h into arguments, colour space, pixels and rectangles headers lets each effect include only what it uses. Resize, Mosaic, Defocus, Fill and the rest simply rename `f` to `args` and keep the same indexing and behaviour. Resize's table needs no new constraints.

Edge cases need care. `AtLeast(1)` must only reject. The clamping stays with `ClampSize` in Rotate, and the margins `mx`/`my` still use the unclamped `w` and `h`. Rejection order changes: a bad buffer, a bad size and a bad angle are now all caught inside `Read`. Every failure path still returns before anything is written, so the visible outcome is the same. I should check that a failed `Read` leaves no state that matters, which is probably true. The angle check has to cover both NaN and the infinities, as `std::isfinite` did. Checking the angle before any sine or cosine is taken is fine.

Other places follow the same pattern. SetDisplaySize can declare its `kSmallestPicture` lower bound in the table. Its upper bound depends on the frame's size, so that check stays by hand. `ColourAt`, `DefocusDirect` and other helpers that took a `const CommandFrame&` now take the arguments type. The rectangle helpers keep their code in their own source file. The old `Read` body moves to the arguments side. Every include of image.h needs replacing, and any effect not yet converted still needs a look.

Tests should pin down the following. Rotate with a NaN or infinite angle leaves the destination untouched. Rotate with `w` or `h` of zero or below leaves it untouched. Rotate with a size larger than the image gives the same margins and output as before, which shows the size is not clamped for the geometry. Resize, Mosaic, Fill and SetDisplaySize should give pixel-identical results across a few argument sets, including sizes at and below the smallest picture for SetDisplaySize.